The fuzz seed corpus for the transport stream reader has no stream whose program table changes partway through. Indexing now treats two such changes specially: the video moving to a new PID of the same codec, and the video's codec changing. Both need seeds so the fuzzer starts from inputs that reach them.

The generator already writes "ts" seeds: cuts of the base `ts` stream and a 192-byte VC-1 wrap. None carries a second table version, so the table watch in the indexing pass only meets such input if mutation happens to build a whole, CRC-valid section. I add two seeds that join the base stream with a later part encoded by `encode` with `-tables_version 1`. In "h264-188-table-moves" that part is libx264 with `-mpegts_start_pid 0x200`, which should reach the recorded move and its warning. In "h264-188-table-retypes" it is mpeg2video with no start PID, so it probably keeps the first part's PID, which should reach the in-place codec change and its refusal.

I join the parts by plain concatenation, not with the test helper that carries continuity counters on. The counters may jump at the join, but that seems acceptable in a seed the fuzzer mutates anyway. I loop over `Named` pairs as the surrounding code does. To check the result, both entries should be written, and the fuzz target should run each of them without a crash.